The simulated device's lockdown always answers StartSession with session SSL switched off. A real phone switches TLS on for the session, so any host code that handles that switch is never exercised against the simulator. We want sessions to turn TLS on the way a phone does, using the device certificate from the host's pair record, and turn it off again on StopSession. This should be on by default and configurable per device. The service list should also stop being hard-wired to the heartbeat alone, so more services can be simulated.

Today SimLockdown keeps a raw file descriptor and reads and writes framed plists on it directly. startSession always returns EnableSessionSSL as false, so the connection stays plain for its whole life. Pair checks the HostID and HostCertificate, then records only the host identifier and ignores the DeviceCertificate in the pair record. isKnownService and serveService sit at the bottom of this file and recognise exactly one service name, the heartbeat. That is why the simulator can never run a session over TLS or offer anything beyond the heartbeat.

To switch TLS on after the StartSession reply, the transport has to be something that can change underneath the read and write loop. I'll replace the raw fd with a link object, link_, built from the fd, that the framed plist helpers accept and that has startTls and stopTls. serve() stays simple. It answers the request and writes the reply, still in plain text. Then, if the reply carries EnableSessionSSL true, it calls startTls with the certificate the device holds for the request's HostID. If startTls fails, the connection ends. The order matters: the StartSession reply has to go out unencrypted before the handshake, which matches what a real device does. For StopSession, TLS is dropped only when the reply has no Error, so a rejected stop leaves the encrypted channel as it is. Goodbye still ends the loop.

The certificate has to come from pairing. Pair will pass the DeviceCertificate bytes from the pair record to addPairedHost as a string, or an empty string when the record has none. SimDevice's paired hosts become a map from host id to certificate, and deviceCertificateFor looks the certificate up. A host that paired without a device certificate, or a StartSession whose HostID is unknown, probably reaches startTls with an empty certificate. I need to confirm that startTls fails cleanly in that case so the loop breaks rather than hanging. The EnableSessionSSL value comes from a new sessionSsl field in SimDeviceConfig, which defaults to true. Tests that expect a plain session can set it to false.

For services, I don't want to keep growing the single-name check here. The heartbeat constant, isKnownService and serveService move into a separate services unit. isKnownService now takes the device as well, because whether a service exists can depend on configuration, for example whether the crash or containers roots are set for the file services. startService keeps its checks as they are: an active session first, then a service name, then a known service. It still replies with EnableServiceSSL false.

Other places also need updating: every caller of addPairedHost, the new services unit taking over the heartbeat loop unchanged, and the link type that the framed plist helpers now accept. Those helpers previously took a plain fd.

Tests should pin down several things. With the default config, StartSession returns EnableSessionSSL true, and the next request only succeeds over TLS using the certificate from pairing. With sessionSsl false, the session stays plain. A successful StopSession goes back to plaintext, while a failed StopSession keeps TLS up. A StartSession from a host whose pair record had no device certificate closes the connection. The heartbeat service still answers, and the session counters still balance when the connection ends during a session.